Python's Processor.process is slower per frame than it should be. It renders each frame into a member picture and then copies the RGB bytes into a freshly allocated array. The frame should be written straight into the array that Python receives, with no extra full-frame copy.

Right now CPyProcessor::Render drops the GIL and calls CFrameRenderer::Render into m_picture. After that it builds a ByteArray of m_picture.height × m_picture.width × 3 and memcpys m_picture.rgb into it. That is one whole-frame copy on every call. The final step of rendering already runs through TakeProcessorPicture, so the simplest fix is to let that step also write into a caller-supplied RGB buffer. I'll give the renderer a RenderInto entry that takes a Width() × Height() × 3 destination, and have both public calls go through one private Process. Render passes nullptr for the destination. RenderInto passes a member scratch Picture so the existing Picture-based code path still has somewhere to go.

On the Python side, the ByteArray is sized from renderer.Height() and Width() before the GIL is released. Its mutable_data pointer is then handed to RenderInto, and m_picture is removed. TakeProcessorPicture has to accept the extra pointer and fill it top-row-first, matching the old layout. A test should check that Render and RenderInto give byte-identical RGB in both color and mono, with and without remap. A benchmark of the per-frame render path is also worth having.